The string table test relies on pooled texts being reachable by position, which ties it to an internal storage detail. Access by index is going away, so the test should check only what callers see through key lookup: shared texts, ignored empty keys, empty texts.

Right now KeysWithTheSameTextShareOnePooledText loads a table with an empty key, two keys mapping to "OK", a blank text and "Cancel". Through bv::text it checks that "ok" and "confirm" get the same pointer and that "", "blank" and "missing" give nullptr. It then goes further and calls bv::textByIndex to pin the pool's layout: "Cancel" at index 2, nothing at 3, and the orphan text of the empty key never pooled. Those last assertions are the only use of positional access here. Once index access is gone (its declaration and any other callers probably need a look too), they cannot compile.

I drop them rather than rewrite them against some other introspection hook. The key lookups already cover everything a caller can observe. The shared pointer for "ok" and "confirm" still proves that identical texts are pooled once. The nullptr for the empty key still proves that key is ignored. The comment should shrink to match and stop claiming anything about pool order.